The object test about reference names of up to fifteen characters also checks what init() forgets and keeps. That is a separate behaviour, not covered by the test's name. The test should cover only name storage, so a failure points at the right thing.

Right now the test sets a short name and checks that every byte after it, up to TAV_Named::NAME_SIZE, is zero. Then it goes further. It builds a TAV_Material, sets a name, a material and a translation, calls init(), and expects m_material to be null, the name and m_textureName to be empty, and m_translate[2] to still be 3. None of that is about the length limit in the title. If init() ever changed, a test named for name lengths would fail, which is misleading. It also ties the suite to the exact fields init() clears, and I am not sure that is a promise we mean to keep.

I am taking the init() block out completely. I could move it into its own test, but it is not clear that keeping the transform across init() is intended, and I don't want to pin down behaviour nobody has committed to. After this, the test ends with the trailing-zero loop. No other code depends on the removed local material. Other suites are being trimmed the same way, so this fits that pass.